Each embedded-table database (diamonds, ports, angle factors, and probably others) repeats the same attach, read, validate and store logic by hand, with its own raw record array, count, loaded flag and hand-written destructor. The copies differ only in record size and per-record reading, so a fix to one easily misses the rest. The diamond table should share the common table-loading behaviour the other databases are moving to. Loading, the refusal of counts the bytes cannot hold, and GetAt's clamping and null results should stay as they are.

CDiamondDB today attaches its memory file either to the IDT_DIAMONDS resource or to caller bytes, then calls TableRead with a lambda. The lambda refuses a count larger than bytesLeft, because every record holds at least its present byte. It allocates a raw CDiamondData array (at least one element) and serializes each record. On failure it deletes the array and returns 0. On success it stores m_records, m_count and m_loaded, and a second Load returns 0. GetAt returns null when nothing is loaded, clamps an out-of-range index to record 0, and otherwise returns the indexed record. The destructor only frees the array.

The port and angle-factor databases are moving onto a templated CTableRecords that owns the memory file and a std::vector of records. Its Load takes the magic, a minimum record size and a per-record reader. It refuses a count the bytes cannot hold before allocating, returns false when already loaded or when the read fails, and keeps nothing after a failure. For diamonds the minimum size is 1, which reproduces the bytesLeft check, and the reader just calls Serialize. I hold an m_table built from the resource id or from the bytes. The destructor can go, since the vector frees itself, and the TableLoad include is no longer needed directly here. The header still needs a look: it has to drop m_file, m_records, m_count and m_loaded, and it has to reach CTableRecords, probably by including TableLoad.h.

In GetAt I treat an empty vector as "nothing to return". That covers both not-loaded and a loaded table with zero records, as the old check did. Out-of-range indexes still clamp through GetCount. Tests should cover a second Load returning 0, a count too large for the bytes returning 0 and leaving GetAt null, a failed Load that can be retried, and the index clamping.